When a station accepts the connection and drops it at once, for example a TLS station reached by a plain address, the controller reopens it about once a second forever. Each time the port opens, the retry state is treated as healed, so the next drop starts the back-off again at the first, shortest wait. The waits should keep growing, up to the longest delay, until the tuner actually answers. Only then should the back-off reset and the retry reason clear. Hammering a station that will never talk wastes effort and fills the window with churn.

Today `Complete` treats a successful open as recovery. Right after `ShowOpened` it sets `retrying_` to false and clears the retry reason. When the port is lost later, `Fault` always sets `retryDelay_` to `FirstRetryDelay`. So an open-then-drop cycle never gets past the first wait. The real sign of a healthy link is `Identified`, where the state moves from Probing to Connected. That is where I want the back-off to end. `Complete` will only set Probing and show the window as opened. `Identified` will return early unless the state is Probing, then set Connected, clear `retrying_`, and blank the retry reason only if it was retrying, so a normal identification does not touch the window needlessly.

`Fault` then has to tell a first loss from a repeat loss. If `retrying_` is already set, it doubles the delay, capped at `LongestRetryDelay`. Otherwise it starts at `FirstRetryDelay`. Today `ScheduleRetry` doubles after arming the clock, so `retryDelay_` always holds the next wait rather than the current one. I am moving the doubling out of `ScheduleRetry` and into its callers: `Failed`, the failure path in `Retry`, and `Fault`. Each decides the delay and then schedules it. For a plain run of failed reopens the sequence of waits stays the same. But `RetryDelay()` now reports the wait that is actually pending, which makes the behaviour testable.

The existing back-off test should go on past the reopen at the 10 s cap. A drop before the tuner answers must leave `RetryDelay()` at 10 s. After the tuner answers, the retry reason must be empty, and the next drop must start again at 1 s. Any other test that expected the reason to clear right on reopen probably needs a look.